Checking a compiled constraint is slower than it should be on large payloads. Each check goes through the base class's Python template, which first copies the payload to drop rows with missing values. Marking the violating rows in the result frame then goes through pandas boolean indexing, `isin` and a `.loc` assignment. I want compiled checks to run much faster while producing exactly the same result frame, column dtypes and errors as today. That has to hold for subclasses or instances that override the check or preprocessing hooks, and for scoring ids that are not integers.

Today a compiled constraint's check always goes through `check_violations` on the data constraint base class. That template preprocesses the payload, dropping rows with missing values, which copies the whole frame. Afterwards `mark_violating_rows` takes the payload's "scoring_id" as numpy and indexes it with a bool array of the marks. It then runs `isin` on the result frame's "scoring_id" and assigns 1 through `.loc` at those rows and the constraint's `id` column. On large frames the copy and this pandas round trip add work on top of the kernels.

The copy buys nothing, because the engine's kernels already ignore rows with a missing value. So I can run the check directly on the payload, but only when nothing has customised the hooks. That means the type's `_check_violations` is still `own_class`'s, the mangled `_DataConstraint__preprocess` is still the base's, and neither name is set in the instance `__dict__`. If the direct run raises a Python error, I fall back to the template, so errors stay the template's. This relies on the result frame not being touched until the final marking, which every check passed in probably satisfies; it still needs a look.

For marking, when both id columns are int64 I read them as views and release the GIL. Result frames are usually built from the payload's own ids, so if the two id sequences are equal the marks are the rows. Otherwise I select the marked ids and test membership in the engine, using a bitmap for spans under 2^26 and a sorted binary search beyond that. I keep pandas `isin` for any other dtype rather than reimplementing object equality, but I read its output as a plain byte vector so both paths end the same way.

The column write is where dtype parity matters. When `.loc` creates a new column it fills the unmarked rows with NaN, so I build that float column of 1.0 and NaN myself and assign it. The exception is when every row is marked: pandas then gives an integer column, so I leave that case, and any existing column, to `.loc`. Assigning a column from C++ onto a frame with few references trips pandas' chained-assignment warning. Holding two extra references for the duration avoids it.

This also means `bool_array` has to take its vector by value and hand it to numpy without copying, and I need an `is_int64_column` helper. The engine needs `mark_members`, `select_marked` and `marker_column`. The compiled constraint types probably have to route their public check through `check_in_place`, passing their own class; that still needs a look.

Tests should compare the direct path against the template on payloads with missing values. They should check that overriding `_check_violations` or the preprocess hook, on the class or on the instance, still takes the template. A failing direct run should raise the template's error. I also need to cover result ids in a different order or a subset of the payload's, string ids, a fully marked new column staying integer, marking into an existing column, and the absence of a chained-assignment warning. Negative ids and id spans past the bitmap limit need cases too.